TIniFile reads the whole file on every read and rewrites it on every single write, each time under the file's lock. Code that reads or writes many keys in a row, which is how settings are usually loaded and saved, therefore does a file load per call and a locked rewrite per change. That is slow and out of line with how the class library's ini objects usually behave. The file should be read once and kept. Changes should be gathered and written together at UpdateFile or when the object is freed. Changes made by other objects, threads or processes in the meantime must not be lost.

Today every TIniFile reader calls LoadDocument, which parses the file from scratch. Every writer goes through EditFile, which wraps TIniDocument::Edit. That re-reads, changes and writes the file under its lock and turns an EStreamError into EIniFileException with the reason. UpdateFile is empty because nothing is ever pending. This is correct but pays a full load per read and a locked read-write per change.

I want TIniFile to hold a cache object, forward-declared here as platform::detail::TIniCache and kept in a unique_ptr, so the header does not pull in the document code. Reads go to the cached document, which is re-read only when the file changed on disk. Writes record the change as a closure in the cache. UpdateFile flushes: under TFileLock it re-reads the file, replays this object's changes in order and writes the result whole. I replay the changes rather than writing the cached snapshot, because writing the snapshot would overwrite what other writers did since it was loaded. That keeps the old guarantee that concurrent changes survive. The closures therefore have to capture by value now, not by reference.

There are edge cases. A name or value that cannot be stored (a line break; a key holding '=' or starting with '[' or ';') must still raise at once, so Change has to report that immediately instead of at flush. A write failure now only surfaces at UpdateFile. I then throw away the pending changes by rebuilding the cache, so the next flush does not retry them forever. The destructor flushes too, but must never throw. FlushOnFree catches everything and hands it to ApplicationHandleException. I declare it here so TRegistryIniFile, which gets the same cache over its store file, can share it. Until a flush, other objects do not see the changes, and the header comment has to say so.

Tests should pin down the following. A write is invisible to a second object until UpdateFile. Two objects changing different keys both survive after flushing. Freeing the object flushes. A bad key still raises immediately. An unwritable file raises at UpdateFile with the reason, and the dropped change is gone afterwards. A file changed on disk is picked up by the next read.